When a body or reply needs more memory than max.request.size allows, the read fails with the item kind's "Unexpected exception" text, as if the body had been cut short. The client sometimes says something else instead. The refusal should carry one clear message in both builds and for every kind, one that names the limit. A body that really ends early should keep its current text.

Today a read that the ReadBudget refuses throws the kind's "Unexpected exception" text. In the client build only, overBudgetText instead returns "Array length exceeds the read budget", and only for an array of more than Limits::kReadChunk bytes that exceed what remains. So a refused chunked HTTP body reports "Failed int32_t array value binary deserialize. Unexpected exception". That reads as a truncated message, although the message is sound and only too big. I'll replace the helper with a single constant, kOverBudget: "Failed binary deserialize. Message needs more memory than max.request.size allows". Strings, arrays, and scalars that pay for owed objects will all use it, and an array will be refused before its elements are awaited. Genuine short reads keep their per-kind text.

The header comment on BinaryParser needs updating to match. Every test that expected the old refusal texts changes: the codec budget tests, the client budget tests, the memory program tests and this handler test. Here, the chunked POST whose array buffer exceeds the bound should get the new text in its JSON error. A new test should also check that a cut body still gives the kind's "Unexpected exception" text while a budget refusal names the limit.